Clearing the NTX buffer cache between searches currently throws away the block-number lookup table as well. Each search then has to rebuild it for the same range of blocks. Clearing should only empty the entries for the blocks being dropped, and the table should keep its size. Changing the pages-per-block setting must still reset the table completely.

Right now TXbNTXBuffers::Clear() empties blocks_ and also clears byNumber_ wholesale. SetPagesPerBlock calls Clear(), so the full reset happens there as a side effect. A cache that is cleared between searches usually refills the same offset range. Dropping byNumber_ each time forces it to shrink and regrow, which is wasted work. So in Clear() I walk blocks_ and call SetCachedBlock(block->StartOffset(), nullptr) for each block before clearing. That nulls exactly the slots that could point at freed buffers and keeps the table's size. I assume SetCachedBlock maps an offset to its slot, and I still need to check that it tolerates a null value.

SetPagesPerBlock is the case where stale indices really are wrong. Block numbers depend on the block size, so it has to clear byNumber_ itself after calling Clear(). The entries are nulled before blocks_ releases the buffers, so no dangling pointer is ever left behind. A test should pin three things. After Clear(), no lookup may return a freed block. Refilling the same range after Clear() must work correctly. After the pages-per-block setting changes, lookups must not hit entries indexed under the old block size.